Several test and benchmark sources no longer match the project's code formatting style. Some lines run past the column limit, some statements are broken where the formatter would join them, and `using` declarations are out of order. A formatter pass over the tree then rewrites these files, which mixes unrelated churn into real changes and hides what those changes do. The sources should be brought into line with the formatting style exactly as the formatter produces it. Nothing the tests check and nothing the benchmark prints may change.

The set-text tests build their expected set files from long chains of string concatenation. They mix literal pieces like "<FILES>\r\n" and "\r\n</VERSIONS>\r\n" with variables such as `v`, `dir` and `files`. Many of these chains sit on single lines that overrun the column limit: the "ftp account, new folder" case in the AddVersion table and the `FtpVersionLine` expectation. Others were wrapped by hand at points the formatter would not pick. Two examples are the `EXPECT_EQ(DeleteVersion(...))` call, which fits on one line, and the `files` and `base` strings in the ReplaceProjectValues test. Running the formatter over the file today would rewrite all of these.

The cause is just that these lines were written or edited without the formatter being applied. I want the file to be a fixed point of the formatter, so I run the project's configuration over it and keep what it emits. I don't hand-wrap to a width I guess at, and I don't fence blocks off with formatting-disable comments. Hand wrapping would drift again the next time someone formats. Disable comments would leave permanent exceptions in test code that has no layout worth protecting.

The main risk is changing meaning by accident, since almost every touched line is a string expression. Moving a `+` or a line break between operands leaves the concatenation unchanged, and adjacent string literals still join into one. In the `base` string, the STATS and GENERAL literals stay adjacent and `files` is still added in the same place, so the value is the same. The "\xC1" escape inside the FTP expectation must stay within one literal. If it were split so that a following hex character landed next to it, the escape would read differently. The formatter keeps that literal whole here, so the expected bytes do not change. I also check that no literal in this file is split in a way that changes its content.

Other files need the same treatment, so the tree stays consistent and one formatter run later is a no-op. The shared test helpers have `LanLine`'s signature wrapped and the `SetTextWith` prefix split into two adjacent literals ("Never " and "ran..."), which concatenate back to the same text. The benchmark has its `using benchdata::` lines reordered, which is harmless because they only bring names into scope. Its long `printf` format strings are rewrapped, its shell command for zip and openssl is reflowed, and the `ProjectData` assignment is rejoined. The restore window tests have their concatenations and range-for initializers reflowed, and one `EXPECT_EQ` is joined onto a single line. There are probably more files like this elsewhere, so I will run the formatter across the whole tree rather than only the ones I have already found.

Nothing here changes the product, so no new test is needed. The existing tests are the check. DeleteVersion, ReplaceProjectValues, the version-line tests and the restore tests should still compare against byte-identical expected strings. The benchmark's printed lines should read the same. A formatter run in check mode over the touched files should report nothing left to change.

I will keep this separate from any functional work so its history is pure layout. That way a later reviewer can skip it when hunting for the point where some behaviour changed.